When the viewer runs on a display with no route to a graphics card, such as Xvfb or a remote X server, it still loads Mesa's CPU OpenGL renderer and its LLVM. That costs memory and startup for nothing. On such displays the main window should draw the map and video without OpenGL in the process. A screen test should check that this holds.

Today the process always reaches for OpenGL. VideoOutputArguments asks DisplayGlRenderer, which makes a context on an offscreen surface. The map dialog always plants a hidden QOpenGLWidget anchor. The web engine composes with the GPU path. On Xvfb all of this ends up in llvmpipe, so libLLVM and a Mesa driver get mapped only to draw on the CPU.

My plan is to decide early in PrepareProcess, from what the X server offers (DRI3, DRI2, NVIDIA's GLX, or Mesa forced to software), whether the display draws OpenGL on the CPU. If it does, OpenGL stays out of the process. The other pieces then follow from that decision. VLC is treated as llvmpipe without creating a context, the engine gets --disable-gpu, and the map anchor is made only when a valid share context exists.

In the main-window screen test, once the large-size window has been shown, I want to check that process. When ProcessWithoutOpenGl is true, /proc/self/maps must contain neither "libLLVM" nor "_dri.so". That pins down the real outcome: drawing happened and no CPU renderer was loaded. The check has to stay conditional, because on a machine with a real card loading the driver is correct.